Several source files each keep their own private copy of a "trim blanks from both ends" helper, and the copies do not agree: one strips only spaces, the others strip every byte up to a space. A value padded with a tab or CR is therefore accepted in one place and rejected in another. Every file should trim text the same way.

This file has a Trimmed in its anonymous namespace that walks in from both ends while the byte, cast to unsigned char, is at most ' '. So spaces, tabs, CR and other control characters go, but bytes from 0x80 up, such as UTF-8 Polish letters, stay. The same body is copied in at least two other files. The lock-rule file has its own version that strips only ' '. The PIT-ZG code has a Blank check that is really "trims to empty". I put one inline Trimmed in the ASCII helpers header, next to EqualsIgnoreAsciiCase, and delete every local copy. Keeping the copies and fixing only the odd one would let them drift apart again.

Every local copy has to go. A Trimmed in an anonymous namespace inside solv alongside solv::Trimmed would probably make unqualified calls ambiguous. The lock-rule code now also strips tabs and control characters, and I expect that is the intended behaviour. Blank becomes Trimmed(nip).empty(). Tests should cover empty input, input that is all blanks, tabs and CR/LF at both ends, inner spaces kept, and a non-ASCII byte at either end left in place.